When a cut-out is placed against or past a wall of the room, the ceiling's figures come out wrong. The curved length reported for the outline still counts curve stretches that a hole has cut away. The cut-out curve length is worked out by a separate per-curve rule, so it can disagree with how the area is measured. Users often add a cut-out twice, nudge one over another, or push one against a wall, and the reported lengths then no longer match the ceiling that is actually made. All measures should come from the one real shape: the outline less the union of the holes.

Today ApplyFigures collects the curves made on inner contours into a local CutoutCurve list inside Totals. At the end it calls Totals::CutoutCurveLength. That function walks each curve and, for those whose inner contour was found, calls LengthWithinCeiling to find how much of it runs inside the outline and outside the holes before its own. It then scales the reported length by that fraction, and keeps the whole reported length when nothing is clipped. Curves made on the outline only add their reported length to curveLength and are not stored at all. The area comes separately from CeilingArea.

That split causes the problem. A hole that reaches a wall removes part of the outline, and with it part of any rounded corner or arc built there. curveLength never sees this because those curves are thrown away once counted. The cut-out length and the area are also computed by two independent procedures. One clips polylines and the other takes a polygon union, so near shared edges they can disagree on what counts as inside. A hole's side lying along a wall is the plainest case: the area routine treats it as removing that wall, while the clipping rule counts such a stretch as inside the ceiling.

My plan is to measure everything once, on D, the outline less the union of the inner contours. The cut-area module now provides MeasureCut, which returns a CutMeasures: D's area, the part of its boundary on the outline, the cut-out perimeter, the part of that along the given hole curves, and how much of the given outline curves the holes remove. So Totals keeps two lists of a shared ContourCurve type, CutoutCurves and WallCurves. AddCurve now also records outline curves with ring -1 alongside adding to CurveLength. ApplyFigures then sets cutoutCurveLength from the result, subtracts WallCurvesCut from curveLength, and returns the measured area. I prefer this to patching LengthWithinCeiling with a wall-aware rule, because that would be a third geometric procedure to keep in agreement with the union. CutoutCurveLength and the local struct go away.

Restore has to truncate WallCurves as well, or a rolled-back shape would leave its outline curves to be subtracted against a ceiling that no longer has them. Mark therefore carries the new count. AddRoundHole still records the last inner contour as a closed curve. The header promises the plain figures to the last digit when holes are clear of walls and of each other, and also when the corners are not yet placed. So the common case should not drift from the old numbers. WallCurves entries keep Ring at -1, which probably does not matter to MeasureCut for outline curves, though I should check how it uses that field.

The doc comment on ApplyFigures needs rewriting. It should say that curveLength is less what holes remove, and that cutoutCurveLength is the cut-out perimeter along the hole curves instead of a clipped-polyline sum. Any other callers of CeilingArea, LengthWithinCeiling or PolylineLength still need a look, since those declarations change in the header.

The randomized test should move to the cases users actually produce: a cut-out duplicated exactly, one shifted slightly over an earlier one, and one against a wall or past the end of its side. For each it should compare area, room perimeter, cut-out perimeter and curved cut-out length against Boost.Geometry's D. A targeted case should pin that a rounded wall corner overlapped by a hole lowers curveLength by exactly the covered stretch. Another should pin that separated interior holes give unchanged results.